Files this code reads for refused-mail handling are opened through std::ifstream and through wxFileInputStream given a path. Neither goes through the project's own file-opening helpers, so these reads probably do not get the same descriptor flags, such as close-on-exec, as files opened elsewhere. I want every read here to go through those shared helpers, with behaviour otherwise unchanged, so descriptor handling is the same across the project.

Today ReadHead uses a std::ifstream in binary mode and reads 64 KiB pieces until it reaches the limit or gcount drops to zero. Unpacked builds its wxFileInputStream from the path converted with FromUtf8, so wx opens the file itself. Neighbouring code is moving to fileutil::OpenFile, which returns a UniqueFile, and fileutil::OpenFd, which returns a UniqueFd. Callers there stop passing O_CLOEXEC, which suggests OpenFd sets it itself, though I should confirm that. I will make ReadHead use OpenFile with "rb" and std::fread, and stop on a zero count. That still covers both end of file and a read error, and still returns whatever was read up to that point. For Unpacked, I will open the file with OpenFd(file, O_RDONLY) and hand the released descriptor to wxFileInputStream. The stream takes ownership of it, so Release is needed to avoid closing it twice. The <fstream> include goes, and <cstdio> and <fcntl.h> come in.

One edge case still needs a look: when the open fails, Release should give an invalid descriptor so that m_in.IsOk() reports false, as it does now for a missing file. BeginsAsBzip2 opens the file separately, and the bzip2 wrapping is left as it is. Tests should pin down six things. ReadHead returns exactly limit bytes for a larger file, the whole content for a smaller one, and nullopt for a missing path. Unpacked reports failure on a missing file and still decompresses a bzip2 file. Ideally the opened descriptors also carry FD_CLOEXEC.